The summary window's title, which shows the number of games played, is built differently depending on the path. When the list is refilled with the chart turned off, a missing translation falls back to the German "Spiele durchgeführt". When the window is filled initially, there is no fallback, so the title reads as a bare number followed by a trailing space. Both paths should produce the same title, including the German fallback, so the window never shows a truncated caption.

Two methods set the caption today. SetList, when FShowChart is false and there are players, takes the last player's AverageList().size(). It looks up "strAnzahlSpielegespielt" through Text() and substitutes "Spiele durchgeführt" if the lookup is empty. Fill takes the first player's count and concatenates Text("strAnzahlSpielegespielt") directly, so an empty translation leaves "N ". The logic was duplicated and only one copy got the fallback. I'd rather fix the duplication than patch Fill with a second copy of the fallback. A private const helper, GamesCaption(std::size_t), builds number, space and text with the fallback in one place. Both call sites then just pass their count. Taking std::size_t matches what size() returns, and the header needs <cstddef> for it.

I'm not changing which player each path counts from: SetList still uses the last, Fill the first. That stays as it is. The Count() > 0 guards also stay, so an empty player list still leaves the title alone. For the test, I'll extend chartRefilledForFewerPlayers. After turning the chart off with SetShowChart(false) and calling SetList, the window title should equal "1 Spiele durchgeführt" when the translation lacks the key. That pins both the fallback and the number-space-text format.